Each place that opens a user-named file (the XBoard ini, the opening book, the eval weights) does its own "working directory first, then next to the program" search, and the copies differ. Book and weights skip the fallback for names starting with the path separator. The ini lookup has no such check. Every place should find files by one shared rule so they all behave alike.

In protover I try to open "Velkaris.ini" in the working directory. If that fails, I try it under programmVerzeichnis() via pfadVerbinden. The book loader and the weights loader do the same thing differently: they skip the fallback when the name starts with PFAD_TRENNER, and the weights loader probes with an ifstream. Three copies of one rule drift apart. They also each need platform/paths.h only for this.

The cleaner fix is one lookup in platform/dateisystem, dateiSuchen, used everywhere. It returns an absolute name unchanged. It returns a relative name unchanged if it exists in the working directory, and otherwise returns it joined to the program's directory. For an empty name it returns an empty string. Here the ini opening becomes a single dateiOeffnen(dateiSuchen(...)), and I drop the paths.h include. The "not found" error path and "feature done=1" stay as they are. The book and weights loaders switch over as well.

The tests should pin down four cases: an absolute present file, an absolute missing file (kept as given), a relative name that is missing here (mapped next to the program), and the empty name.